In the contract-related file search dialog, the date boxes beside the two check options are plain Qt date edits. A user cannot type a date freely. The cursor jumps between year, month and day parts, and a mistyped date gives no clear message. The plan dialogs are moving to a shared date box that accepts typed dates in the usual forms, says why a date is refused, and closes its calendar when the user tabs away. This dialog should behave the same way, so that dates are entered alike across the forms.

The dialog builds four date pickers in a loop, two for each check row. Each is a QDateEdit starting at today's date, named DTPicker1_0 to DTPicker1_3, with format yyyy-MM-dd and a calendar popup. Because they are plain QDateEdit, clicking into the text selects a date section. Typing is then bound to that section and there is no wording for bad input. The new common::DateField derives from QDateEdit and fixes this. It stops the cursor from choosing a section, accepts the text forms that readDate knows, builds refusal messages for unreadable dates or dates outside the minimum and maximum, and hides the calendar when focus tabs out of it. So I only need to construct that class in the loop instead.

DateField derives from QDateEdit, so the member pointers and any code that reads these pickers as QDateEdit should keep working without change. Its setUp already sets yyyy-MM-dd. The existing setDisplayFormat call in the loop then just repeats it, and I leave it so this dialog reads like the plan dialogs. setCalendarPopup(true) is still needed, because setUp does not turn the popup on. The object names must stay as they are, since lookups elsewhere probably depend on them.

While adding the include, I also move this file onto the shared twips header for px and py. The private copies in the anonymous namespace would duplicate those helpers. If the shared ones are declared in the same namespace, an unqualified px(4200) could become ambiguous, so the local ones go. I rename the padded helper to paddedToWidth as well. A short generic name in an anonymous namespace is easy to clash with once more headers come in, and the longer name says what it does: it pads a caption with blanks up to a width. The grid format string must come out exactly as before, only with the new name. I still need to check whether either new header really declares a conflicting name, or whether the rename is only for clarity.

A few edge cases need care. The loop parents each picker to Picture2, and that must stay the same so the geometry set in twips still places it. The default date is still the current date. Since DateField's validate accepts partial typed text, I should check how the search code reads the dates when the user leaves a box half-typed. It probably uses date(), which gives the last committed value. I also need to confirm that the build links the datefield source into this module.

Tests should cover these points. A picker in this dialog accepts a typed date such as 2024/3/5 and shows it as yyyy-MM-dd. Nonsense text brings the "不是有效的日期" refusal. Tabbing out of an open calendar hides it. The four object names are unchanged. The grid header captions read 序, 类别, 编号, 标题, 发送时间, 审阅结束时间 and 操作, trimmed of their padding.